Saving a document cannot be tested when the disk fails. The file steps behind a save (creating the temporary file, writing, closing, renaming, removing) go straight to the real filesystem, so tests cannot make one step fail. Tests need to check that the document reports the failure and leaves no stray file behind.

Right now CQuillmarDoc::OnSaveDocument hands the serialized text to WriteFileReplacing. That function calls fopen with "wbx", fclose, fs::rename and fs::remove directly, so a test can only break a step by arranging real disk conditions. My plan is to collect those operations into a small class with virtual methods and a shared default instance that does the real calls. WriteFileReplacing takes this class as a parameter that defaults to the real instance, so existing callers compile unchanged. The temp-file guard and the closer route their work through it too, which lets a test see the cleanup calls.

In the document header I forward-declare the class. I add a pointer member and a setter so a test can swap in a failing layer. The constructor sets the member to the real layer, because the member has no initializer of its own, and OnSaveDocument passes it through. Tests should make each step fail in turn. For each one they should check that the save returns false, the failure message appears, the temporary file gets removed, and the original file stays intact.